The spin-model tests that go through qvl_find_force_batch check forces, magnetic forces and spin transfer. They also check that a thin cell matches an explicit supercell and that a batch matches its structures run one at a time. Nothing checks a cell whose lattice is written in a skewed basis, with a2 replaced by a2 + k a1. Such a basis can make a thick lattice look thin, or make a thin one look very long. The ordinary-model and charge-model tests now cover skewed cells, so spin models need the same assurance. Skewed cells must give every output of the plain cell, both alone and mixed into a batch.

This test file already checks spin models against finite differences, against an explicit supercell, and batch against single structure. It never writes a cell in another basis of the same lattice. The driver probably reduces the cell before deciding whether to replicate it. A thick lattice written with a2 + k a1 is thin as written but should be evaluated in its reduced cell without replicas. A thin lattice written with a huge k should still be replicated in its reduced basis. If the reduction were wrong, or the spin-specific path skipped it, the results would differ. The current tests would not notice.

I'll mirror the cases now used for the ordinary CuMo skewed-cell test. For k of 1, 3 and 10, run the thick cell alone and the thick cell followed by a thin cell. Add one mixed batch with the thin cell skewed by 1000 and the thick cell skewed by 3. I evaluate each plain batch and its skewed counterpart through evaluate_spin and compare them. I'll reuse random_spin_structure and the existing skewed helper, wrapped in a small lambda that skews only the structure and keeps the spins. The thick structure is 14 atoms in kThickBox. The thin one is 4 atoms in a slightly triclinic box near 5 Å, so the reduction is not trivially diagonal. I use only the first entry of spin_shapes() and a model file named after it, which keeps the run short.

Some cases mix a thin and a thick cell, and those cover the batched path. An error in reduction could show up only when one structure is replicated and another is not, or when offsets of the per-atom arrays shift.

Every output is compared: energies, virials, per-atom energies, forces, per-atom virials, magnetic forces and spin transfer. A mistake confined to the spin part, such as magnetic forces drawn from the wrong image, should not hide behind a correct energy. Both evaluations sum the same single-precision terms in different neighbour orders, so results agree only approximately. I use expect_same with a scale of 1.0 and 2e-5 for most quantities. Spin transfer is a finite-difference-like quantity and noisier, so it gets 1e-4. The atom count for the per-atom array lengths comes from summing the plain structures' atom counts.

I'll also update the header comment to list the new skewed-basis check. SCOPED_TRACE with a case label makes failures name the case. No library code needs to change for this test, if the driver already handles skewed spin cells. If it fails, the spin path's cell handling needs a look.